Failure output in the qst plug-in is split between two places. Commands sometimes print their own failures, such as a bare service message or their own "FAILED" banner, and then return a sentinel so the plug-in prints nothing more. A hidden read that is interrupted ends the process outright. Usage errors are spotted by the message prefix "Incorrect usage."

I want every command to return its error together with how it should be shown. The plug-in then prints the failure in one place, with or without JSON output, and the run ends with the status that fits the error's kind. This keeps output consistent and testable, and no code path exits the process behind the caller's back.

Today this header has two jobs. It documents that RunCommand prints "FAILED" plus the message, and adds the help when the message begins with "Incorrect usage.". It also defines AlreadyReported(), which encodes "already printed" as a Generic error with status -1 and an empty message, checked by IsAlreadyReported. That sentinel is fragile because it overloads status and message. It also means output happens in the commands, not in one place. The prefix test for usage is similarly brittle.

Once kit::Error carries a Shown value (default FAILED, Printed, Usage and so on) and ShowFailure prints by style, the sentinel and its constant have no purpose, so I delete them and rewrite the header comment. Every caller of AlreadyReported or ReportPrinted has to move to FailPrinted or FailPrintedThenFailed, and usage errors must be built with UsageError. Dispatch should return a Status rather than an int so the kind decides the exit status. Tests should pin that a printed failure outputs the bare message and exits 1, and that a usage error is followed by the help.